Fuel card authorisation does not work in this build. Any transaction sent down the fuel route fails at once with "QVClientTransaction.PetrolAuthTransaction() Failed - Not available". Fuel sales need a real authorisation, both online and through the offline route, so that fuel sites can take these cards.

Today PetrolAuthTransaction ignores the record and calls NotAvailable. That sets lErrorCode_ to the unexpected-failure code and builds the kNotAvailable text through common::FailureText. It then logs the error and returns 1. The precondition test confirms this: a swiped fuel card fails with 30000 and the "Not available" message. NotAvailable and kNotAvailable exist only for this placeholder. Once the route is real, I delete both rather than leaving an unused helper behind.

I put the real PetrolAuthTransaction in another unit. A catch-all wraps PetrolAuthSteps, and two helpers support it: ValidateFuelProductInfo checks the sale amount against the fuel products, and ApplyLastPinEntry applies a recorded PIN bypass exactly once. The return codes are 0 answered, 1 failure, 2 swipe on the till, 3 PIN-bypass question, or the offline route's result. strPin must be empty on every return.

The tests need to pin down three things. With fuel processing disabled, a fuel card fails with 30232 "Client not enabled for fuel processing". Offline, a fuel card is declined using the OFFLINE FUEL AUTH log lines and is stored as QVTRANSINFO_CC_PETROL, with no card number in the log. Save and cancel for that card still fail with 30095. I also move the PinPadAnswer test helper into a shared fuel testing header.